Message boxes in the save tool show wrong characters when a message contains text outside the ANSI code page, for example a file path in another script. Errors and information notices should show such text correctly, the same way the installer and uninstaller dialogs do.

Right now WindowSaveUi passes its error and information text to MessageBoxA. That call reads the string in the ANSI code page, so any path in another script comes out garbled. The rest of the program is moving to a shared ShowMessageBox helper, declared in MessageBox_win.h, which takes the std::string directly. The installer, uninstaller, wizard and usage-message code all call it now. ShowError and ShowInformation can switch to it and keep their owner, title and flags as they are.

AskYesNo is the exception. Its questions hold the player's name as the game stores it, and those bytes really are ANSI code page text, never a path. Sending them through the helper would probably reinterpret them wrongly, so I leave that call on MessageBoxA and add a comment saying why. A test should confirm that an error mentioning a path in another script shows that path unchanged, and that a yes/no question with an ANSI-encoded name still reads correctly.